The tool's confirmation prompts, port selection and hex data viewer currently show up as generic Qt boxes. There is a plain question box, an item picker that also lets the user type a port name, and a message box that dumps the hex text. They should instead use the application's own forms: the confirm form, the port form and the data-view form. That way users see the familiar captions, button texts and layout. The caption and button texts passed by callers must still appear, and cancelling a port choice must still yield no port.

Today QtInteraction builds everything from stock widgets. confirm creates a QMessageBox, adds the caller's okText and cancelText as Accept and Reject buttons, and returns whether the clicked button was the OK one. choosePort uses QInputDialog::getItem with the title for both caption and label, and the list is editable, so any typed text comes back. It also ignores the request's okText and cancelText, even though confirm honours the equivalent fields. showHexView puts the whole hex dump into a QMessageBox, which is awkward for long text and cannot scroll properly. The project already has dedicated forms for these jobs: TfrmShow, Tcomm and TfrmSeeData. So I want the interaction layer to drive those forms and leave Qt's generic dialogs out of it.

For confirm I set the window title and Label1 from the request and the two buttons sbtOk and sbtCancel from the texts. After exec I return the form's Confirmed flag, so I don't need to compare button pointers. For choosePort I build Tcomm from request.ports and set title, label, Button1 and Button2. I preselect request.current with SelectPort, then return SelectedPort only when Accepted is set, otherwise nullopt. The port list itself probably now comes from PortChoices, which always starts with COM1 and upper-cases com names, so the current port should normally be in the list. SelectPort's behaviour when the current port is missing still needs a look. showHexView sets the caption and puts the text into Memo1 via setPlainText.

The includes change: the three form headers plus QComboBox, QLabel and QPlainTextEdit for the members I touch. QInputDialog may now be unused in the file, though the file-name functions still need a look. Tests should pin down a few things. Closing the confirm form without pressing OK gives false. Cancelling the port form gives nullopt. The preselected port is returned when the form is accepted unchanged. The hex text reaches the memo verbatim.